The stiffener weld leg drawn in the cleat elevation (the "Hh=" text) is worked out from the record's column web thickness. The joint parts may hold a different leg: the one the rooms are checked on. Drawing and checks can then disagree. The drawing should show the leg the parts hold, and fall back to the flange leg when the parts have none.

Right now DrawCleatElevation passes r.ColumnWebThickness to DrawPanelStiffeners. When that is positive, DrawPanelStiffeners caps it into a leg with StiffenerToWebLeg; otherwise it uses cx.legs.first. The joint parts already carry a leg on each Stiffener part in p.foot, and the room checks use that leg. Working the leg out a second time from the web thickness can give a different value from what the parts assumed. This matters more now that JointOf may leave twC at 0 on older records that have no ribs. The cleaner approach is to read the leg from one source. I'll add StiffenerLegOf(parts), which returns the first stiffener's rounded foot, or 0 when there is none. I'll also change DrawPanelStiffeners to take a leg rather than a web thickness, with 0 meaning the flange leg.

The column-top joint and the step-joint stiffeners currently derive the leg the same way, so they should switch too. That keeps the three drawings consistent, and the header comment needs updating to match. A test should pin down two things. First, the "Hh=" value equals the stiffener part's foot. Second, a joint with no stiffener parts falls back to cx.legs.first.